When a split recording part is handed on to the host, the host may block in a message box, which lets timer ticks and a stop request arrive in the middle of the handover. Those re-entrant calls must not start another split or tear the recording down mid-handover. Each part should be finished exactly once and the recording should end cleanly afterwards.

A split on a tick closes the current part and passes it to the host's finish handling. That handling can open a box and spin an event loop. Inside it, a Tick can probably reach the split logic again while the first handover is still running. A StopRecording can probably close the writer under the outer call. Either way the result could be extra or half-finished files. To avoid that, I am making the control remember that a handover is in progress. A tick arriving then does nothing about splitting. A stop arriving then is recorded and carried out once the handover returns. Deferring the stop is more natural than rejecting it, because the user really did ask to stop. Posting the stop as a queued event would not work with the synchronous test driving. I also need to check that the write-failure path does not end up finishing a file twice while a deferred stop is pending.

The test reuses the host's duringFinish hook. Inside it, it calls Tick at five times kRate, well past the split point, and then StopRecording. It then starts a scheduled recording, delivers a block, ticks at kRate and delivers another block. It pins down that the control ends Idle and that exactly two parts were finished, EUT-3.mp3 and EUT-4.mp3, in that order. That shows the nested tick caused no third part and the stop ran only after the first handover finished.